In the web build, the full-screen picture treats the frame and the bands of rows above and below it as one block stretched by a single scale. The frame does not get its own crisp placement, and the bands cannot sit at their own scale around it. Pointer positions are turned back into picture coordinates with that same single stretch, so clicks over a band, or near where frame and band meet, land on the wrong row. The web page should place the frame and each band as separate pieces, and map pointer positions back through whichever piece they fall in.

Right now `WebDisplay::place` fills two areas. `shownRows` gives the rows on show, and `fit` gives one target rectangle for them. `present` sends the whole frame to the page together with the shown and target areas, the output size and a `prescale` multiple. The browser then scales that one shown rectangle into that one target. `toFrame` reverses this with a single linear map from `lastTarget` to `lastShown`, rounding down, and also rounds down to the left of the picture so a point beside it never reads as the edge. This single map is the cause of the problem. `CrispPlacement::place` already returns a `Placement` that places the frame, and the bands above and below it, separately. The web display just ignores it.

I'll have `place` return that `Placement`, and keep it as `lastPlaced` instead of the two areas. `getShownRows` can take `shown()` from it. I could keep the shown and target pair and add band arithmetic inside `toFrame`. That would copy placement logic into the display, though, and it could drift from what gets drawn. So the inverse mapping moves into `Placement::toPicture`. It keeps the same round-down rule. Points in the frame's output rows use the frame's scale, from `frameTop` over `frameHeight`. Points above the frame count back from `frameTop` one band height per `bandRows`. Points below count on from `frameTop + frameHeight`. The band cases apply only when both `bandRows` and `bandHeight` are positive. A placement with no frame, or a zero `frameHeight`, yields -1,-1. That also covers a click before the first present, because `lastPlaced` is then default-constructed.

`WebPage::present` has to change with it. It should copy only the shown rows, starting at `shown.y` times the pitch, and hand over a variable-length placement array: the output size, the frame's prescale multiple (which the bands share), then each piece's first row relative to the shown rows, its row count and its rectangle. Because the array's length now varies, `quill_present` needs a count. The page's JavaScript `present` also has to draw several pieces instead of one, and that still needs a look on my side.

The tests should pin down `toPicture` over several output sizes, including ones taller or wider than the picture. Walking down every output row, the picture row must never decrease. Frame rows must read frame rows, band rows must read their own band's rows, and rows beside the picture must read outside the shown rows. When the frame is at least 512 wide, the pieces' first and last rows and the frame's corner columns should map exactly, and a column just left of the frame should read negative. A default `Placement` should give -1.